Each distribution member file defines its `const Member` object with a hand-written `extern` so that it can be linked elsewhere. Nothing checks that definition against a shared declaration. I want every member definition to be checked by the compiler against one central declaration, so that mismatches show up at build time.

Right now this file includes "distributions/Member.h", which probably supplies just the `Member` type. It defines `kM200BinomialSecondOrder` with an explicit `extern`. That is needed because a namespace-scope `const` object otherwise has internal linkage. The other files that use the object must declare it themselves, and the compiler never compares those declarations with this definition.

I will include "distributions/members/Members.h" instead and drop the `extern`. Because an earlier `extern` declaration is then visible, the definition takes external linkage from it, and the declaration and the definition are checked against each other. Keeping `extern` alongside the header would work but is redundant. Switching to `inline constexpr` would change far more. The same edit applies to every member file, such as kM094, kM149 and kM048, and I will reflow each initializer inside the clang-format guards.

This depends on Members.h declaring every member and also providing `Member`, `Traeger` and the other types, since Member.h is no longer included directly; I need to check that. If a declaration is missing, the object silently becomes internal and the registry fails at link time. A test should confirm the build links and that member 200 can be looked up with its name and parameter counts.